The blob stream tests pair each compression level with one specific configuration: level 6 with compression alone and level 9 with compression plus encryption. The wanted pairing is the reverse, so that level 9 is exercised on the compression-only stream and level 6 on the compressed-and-encrypted one.

BlobStreamTest is instantiated over four TBlobConfig values: "Plain" with level 0, "Compressed" with level 6, "Encrypted" with level 0 and encryption, and "CompressedEncrypted" with level 9 and encryption. Each of levels 6 and 9 is tied to exactly one configuration, so whatever level-specific behaviour exists is seen only together with that configuration's encryption flag and its last boolean. I want 9 on the plain compressed case and 6 on the combined case. Probably the highest level is easiest to diagnose without encryption on top, but I still need to check what the last flag controls before relying on that.

I could add more instantiations to cover every level and encryption combination. Instead I swap the two levels and keep the same four cases, which keeps the suite small and leaves the names, the encryption flags and the last booleans as they are. The SeekingAndTruncating test and the other parameterised tests should pass under the new pairing. BlobStreamModesTest has its own fixture and probably needs no change.